The end-to-end test for a fresh sign-up never opens the new user's own stock list. It is the first start's default list and should show a quote row for each of its four indices. Nothing checks that the list opens, is filled, or that its tool bar leads back to the home grid. A regression in any of these would go unnoticed.

Today the end-to-end test signs up, waits for the home grid (CQXAppFrame), and goes straight on to the exit prompt. The new user's default list is never exercised. Other tests now expect market suffixes such as 000001.02 where they used to expect 000001.01. That suggests the default codes and their suffixes moved, which is a good reason to check from outside that a quote row is really filled for each default index.

Inside the existing test, after the home grid appears, I tap the control with id 104 and wait for CMyStockWnd. From the dump I take the window with id 171, find its "items" array, and count the empty-string entries up to the first closing bracket. I expect four. This is a rough string check on the dump. It is probably enough, but it depends on the JSON layout.

For the way back I use the tool bar, id 101. Its last item is the sixth of six equal items, so its centre's x is the bar's centre times 11/6. That assumes the bar starts at x = 0. Finally I assert that CQXAppFrame is on top again before the exit part runs.